Several test suites that run against the emulator each keep their own code for scanning the emulator's request log, filtering by method and by path. These copies differ slightly and repeat the same parsing. The wanted outcome is one shared way in the test base to query logged requests, so that each suite stays short and behaves the same.

Today the retry tests carry a file-local function that takes an already-fetched log, a method and an exact path. The transfer tests have downloadGets, which fetches "/_emulator/requests" itself and keeps GETs whose path begins with "/_download/". The developer API tests count entries on one path with any method. All three walk log.at("requests") the same way. I'll put one helper on EmulatorTest beside controlJson. It fetches the log itself, takes a method where an empty string means any method, and takes a path prefix, so all three callers fit. Keeping an exact-path variant would not cover the download case. Prefix matching is looser than the old exact match, so a caller that passes a full path could now also count a longer path that starts with it. That needs a look at the real endpoint paths, like "/quillbox/ose/v1/jobs".

Each caller then becomes a thin call: downloadGets, requestsTo through logged("", path).size(), and the retry assertions. The retry tests keep checking that count, and one now also asserts the logged status. Order must stay oldest first, as the log gives it.